The Pelicote sources keep every header in one flat directory and include them by bare name, while tests and fuzzers reach them as "Pelicote/X.h". Headers should be grouped by concern (prune, pieces, site, parameters) and always included by one unambiguous project-qualified path.

Right now this file, the ageing step, includes its own header and the others it needs (DeletionAccount, DifferenceReport, Installation, RmanDialogue, RmanScript, RmanTranscript) by bare name. That only resolves because they all sit in one directory. Meanwhile the tests and fuzzers spell the same headers as "Pelicote/Installation.h" and the like. So there are two spellings for one header, and the flat layout hides which parts belong together. I'm sorting the headers into prune, pieces, site and parameters subdirectories. Ageing, Run, Gate and Version stay at the top level under Pelicote/. Every include of a Pelicote header becomes the full "Pelicote/..." path, so the spelling is the same from library code, tests and fuzzers alike.

I'd rather change every include explicitly than add each new subdirectory to the include path. That would bring back bare names and the collisions they allow. The build's include directories probably need a look so that "Pelicote/..." resolves from the source root. Any file not yet updated will fail to compile, which is the real check here. A full build of the library, unit tests and fuzz targets should pin it down. No behaviour changes.